When a source is read in confinement, a progress message crosses the channel for every page a reader reports, even if the percentage has not changed or the caller never asked for progress. On long documents this repeatedly wakes the waiting side for nothing. Progress should only be forwarded when it is wanted and actually new.

Right now readSourceConfined always gives `forward.progress` a callback. Each call packs the value into one char and sends a kProgress message through the channel. Readers report progress page by page. On a document with thousands of pages that means thousands of messages, and most of them repeat the same percentage. Each one wakes the other side, which then has nothing new to do. The callback is also installed when `sink.progress` is empty, so those messages are sent even though no one is waiting for them.

I'll install the forwarding callback only when `sink.progress` is set. I'll keep the last value sent, starting at -1 so the first report always goes through, and drop any call that repeats it. Leaving `forward.progress` unset probably means readers skip reporting altogether, but I still need to check that every reader tests the callback before calling it. The capture by reference of `sent` is fine because the lambda only runs inside `work`. A test should check that progress on a sink without a progress callback sends nothing. It should also check that repeated percentages arrive only once, while the first value, including 0, still arrives.